When a locale's short time format already includes seconds (for example the C locale, "HH:mm:ss"), the standard time display inserts seconds a second time and produces a garbled time. Such locales should show their short format unchanged, e.g. "14:05:09".

Right now standardTime takes the locale's short time format and uses rewriteFormat to insert seconds after the "mm" run, in the same separator the locale puts before the minutes. It never checks whether the format already has seconds. For the C locale, whose short format probably already includes "ss", that means a second seconds field gets added. I could make the insertion callback skip itself once it sees an "s" run. But the insertion happens at "mm", before the callback would reach any "ss" that follows. So I do a separate first pass with rewriteFormat that only records whether any run starts with 's'. If one does, I format the local time with the short format as it is and return early.

That pass uses the same tokenizer as the rewrite, so quoted literals are probably handled the same way and won't be mistaken for seconds. Locales like ja_JP and fr_CA, which have no seconds, keep their current paths. The data-driven test needs a "C" row that expects "14:05:09", so seconds are not doubled.